The highlighted-item check in the skinned popup menu test pins down exactly where the right-aligned caption ends, not just that it sits on the right. Only right-alignment should be checked, so that caption layout details can change without failing a test meant for highlighting.

In PopupItemsPlainHighlightedDisabledAndTitled, the highlighted state calls Marked(lit, &gradient, 1, 21, 26, 199) and keeps the result as litText. It then checks two things: litText.first is greater than 100, with the message "right-aligned caption", and litText.second is at most 194. The pair is probably the left and right extent of the caption pixels that differ from the gradient. The first check is the real claim that the caption is right-aligned. The second ties the test to the exact right margin, which depends on text metrics and padding rather than on highlighting.

I could widen the 194 bound, but that would still be a number picked to match today's layout. Dropping it is simpler. The left-edge check already shows the caption sits in the right half of the row, and the corner, gradient and raised-copy probes around it stay unchanged. With only .first used, litText is no longer needed, so I call Marked inline in the assertion. The disabled and titled cases that follow stay as they are.